There is no way to choose a scale and key for the composed notes. Users want to pick one from the Edit menu. The window title should show the chosen scale alongside a running take, so the current setting is visible at a glance. A major or natural minor scale should also put its key signature into recorded takes.

Today the window title is owned by TakeRecording: its showState sets "Quorvane" or "Quorvane - recording" directly on the window. Once the scale also belongs in the title, two places would be writing it and overwriting each other. So I make FrmMain the only owner of the title. It gets a showTitle slot that builds the title from composer_->scale() and recording_->recording(). TakeRecording stops touching the window and emits recordingChanged instead. The Scale and Key radio items go into a ScaleMenus helper, built on the existing MnuEdit menu and held as a raw pointer, scaleMenus_. It has to exist before connectMenus runs, so that call moves below its creation. Its chosen signal goes to scaleChosen.

scaleChosen passes the choice to the composer, re-checks the note range at once (a range with no note of the new scale must turn invalid), tells the recording the key, and refreshes the title. Chromatic shows no scale name. Tests should pin down the menu captions, the radio exclusivity, and the sequence of titles as scale, key and recording change.